The RAII guard that sets the "import running" flag and clears it however the import ends is private to one source file, so other code cannot reuse it. Parameterized test suites also each carry an identical copied lambda for naming cases. Both helpers should live in one shared place.

Right now RunningImport sits in this file's anonymous namespace. It takes a bool reference, sets it true on construction and false on destruction, and it cannot be copied. Being file-local, any other import path that needs the same behaviour would have to copy it. I'm moving it out unchanged into acquire/running_import.h and including that header here. The call sites in this file should keep compiling as they are, as long as the header declares it in the trevanto namespace. Once it leaves the anonymous namespace it gets external linkage, so I need to check that no other file defines a class with the same name.

The test suites do something similar. Each INSTANTIATE_TEST_SUITE_P has a lambda that walks info.param.shows and replaces every non-alphanumeric character with '_'. I'll replace each one with test::CaseName() from tests/support/case_name.h. The generated names must stay byte-for-byte the same so test filters keep working. A small test should pin that down, including a case whose text has spaces and punctuation.